The text-fit tests check every window that `openClosedWindows` opens, in each translation. The layer effects window opens only from the particle editor, so the tests never check it. A clipped caption or a clipped bar-end value label there would go unnoticed in any language. These tests should cover that window too.

Both `TextFitTest` cases construct `WindowTranslations` for the parameter language. They call `windows().openClosedWindows()`, process events, and then check `clippedTexts` and `clippedTextsAtBarEnds` on the main window. The effects window now has its own `ToolKind::Effect` and is registered with the host. `openClosedWindows` probably still opens only the six VIEW-menu windows, though I still need to check that. So in this test the effects window never exists, and its labels are never measured.

I won't widen `openClosedWindows`, because that would change what the VIEW menu restores for users. Instead, each test calls `windows().open(ToolKind::Effect)` after `openClosedWindows` and before `processEvents`. That way the layout settles before measuring. Its placement at {128, 7275} keeps it inside the main window, so the checks on `mainWindow` probably reach it. The language-switch tests need the same explicit open. The tests should pin down that no effect-window text clips in either language.